In the customer list, rows whose page has not been read yet show blank. If one of those rows is selected, Delete still proceeds with no customer behind it and asks for confirmation. The buttons also stay stale once the page arrives. Delete should do nothing for such a row, and the buttons should update when the row fills in.

Today DeleteClick only checks that SelectedRow() is not negative. It then shows the confirmation box, and only after that asks model_->Code(row) for the code and passes it to DeleteCustomer. The model apparently reads rows in pages. A row whose page has not been loaded yet shows blank, and Code probably returns a null QString for it. So the user gets asked to confirm deleting nothing, and then a null code reaches DeleteCustomer. I'll fetch the code before the confirmation and bail out when it is null. That one check covers both the no-selection case and the blank row, and the prompt only appears when there is a real customer to delete. I'm checking isNull, not isEmpty, which assumes a loaded row always has a non-null code. That still needs a look in the model.

UpdateButtons runs on selection changes and clicks. Neither fires when a blank row's page is read in later, so the button state would stay out of date. Connecting model_'s dataChanged to UpdateButtons fixes that. UpdateButtons probably needs the same code check so the buttons stay disabled while the row is blank. A test should select an unread row and confirm that Delete shows no prompt. It should then load the page and confirm the buttons enable.